The scan part of the main window plugs its own callbacks into the window's shared seams (starting a system scan, importing a folder from a command), and its destructor has to null each one by hand. That is easy to get wrong as seams are added. I want these seams to be released automatically when the scan part goes away, the same way the other window parts handle their seams. Then no stale callback can reach a destroyed object.

Right now the MasterScans constructor fetches master.seams() and assigns lambdas capturing this to startSystemScan and importFolder. The destructor removes the event filter and then sets both seams to nullptr one by one. This works, but the list of seams exists twice: once where each is set and again where it is cleared. A seam added later without a matching reset would leave a callback that calls into a dead object. LibraryWindow already holds a SeamHooks built from master.seams(). I will use the same thing here and in the other parts that now set seams, so the pattern is uniform.

I am giving MasterScans a SeamHooks member built from master.seams() and registering both callbacks through set with member pointers. The manual resets go away from the destructor, which keeps only removeEventFilter. The member has to come last in the header so it is destroyed before m_getLocal, m_scanStatus and the other members the callbacks might touch. I am also listing it last in the initializer list to keep the order consistent, and the header needs the SeamHooks include. I still need to confirm that SeamHooks really resets what it set when it is destroyed. A test should build and then destroy MasterScans and check that both seams are empty afterwards. It should also check that while the object is alive, importFolder forwards command.filePath and categoryName to importFolders.